Test programs run side by side still share a shared-memory segment name and the desktop runtime folder, where a running copy of a program leaves its socket, so they can collide with each other. Each test process should get its own of both, and nothing should be left behind once it ends.

Today PrepareTestEnvironment makes a temporary profile folder, which holds the VELTRANE_INI file unless the runner named one and the XDG_CONFIG_HOME folder. It registers an atexit cleanup each time it is called, and that cleanup also runs in forked death-test children that call exit(). The shared-memory name and XDG_RUNTIME_DIR are left to whatever the environment holds, so parallel test programs can meet there. I will make the setup happen once per process. I will record the owning pid so that only the owner removes things at exit. I will add a "runtime" subfolder as XDG_RUNTIME_DIR, and a per-pid VELTRANE_SHRVX2_NAME unless the runner set one, and unlink that name at exit.

Fixtures that set VELTRANE_SHRVX2_NAME and then unset it would wipe the process's name. They should restore it through ScopedEnv instead. A death test that calls _Exit skips destructors, so it should use exit after scoping its temp folder. The header comment needs to describe all of this. Tests should check that a second call makes nothing new and that a forked child leaves the parent's files alone.